Pressing a digit key should glide the view to that numbered tank only when the tank is actually in play. A digit for a tank that does not exist or has died must leave the view where it is, and that rule needs a test.

Digit keys pick a tank for the view to glide to by setting ViewTarget, with -1 meaning no target. Key 1 maps to player index 0, key 2 to index 1, and so on. The rule I care about is that a digit must never aim the view at a slot that isn't a live tank. Otherwise the camera could head for a missing or dead player. I still need to look at the key handler to confirm it checks both that the player exists in ThePlayers and that its alive flag is set, rather than only checking the digit's range.

The test goes in the KeysTest fixture and uses the existing Press helper. Three cases matter. First, '5' probably lies beyond the players the fixture sets up, so ViewTarget should stay -1. Second, I mark player 1 as not alive and press '2', and ViewTarget should still be -1. Third, '1' should set ViewTarget to 0, which shows the mapping is one less than the digit and that a valid press does take effect. Running the cases in that order means a stale target can't hide a wrong result.